Several test helper files carry their own copies of the same archive chores. Each saves a set of roots, loads them back, or searches saved bytes for a run of 32-bit words, and the copies have drifted apart. The word search exists in this header and again as a private `Find` in the damaged-world tests. The save and load helpers here repeat what the shared archive test support already does. I want one implementation of each chore, shared by every test. Then a fix or a format change lands in one place, and the tests cannot disagree about how they read a save.

This header's `SaveRoots` does the save itself. It calls `AssignClassIds` on the class registry, builds an `OmArchive`, adds each root and returns the result of `Save`. `LoadRoots` builds its own archive, and if `Load` succeeds it adopts every root from `GetRoot` into an `OmRef`. The header also defines `FindWords`, which searches bytes from the front or the back, and the world tests keep a near-identical `Find`. The archive test support header already has `WordAt` and `SetWord`, so `FindWords` belongs there beside them, taking a `std::vector<uint32_t>` so both kinds of caller can pass a pattern.

I'll make `SaveRoots` forward to `archive_test::SaveRoots(path, roots)`. `LoadRoots` will adopt each pointer in `archive_test::LoadFile(path).roots`. That keeps both signatures, so callers here need no change. It assumes the shared `LoadFile` leaves the roots empty when a load fails, which matches the old "none when the load fails" contract; I should confirm that and that the shared save still assigns class ids. Once nothing here uses `OmArchive` or `std::string` directly, those two includes can go.

The callers in the switch, timer and inventory tests change to call `archive_test::FindWords`, and the world tests call it in place of `Find` in `Patch` and the grid lookup. Brace lists like `{0xFFFFFFFFu, 1}` still convert to the vector parameter. The shared version stops at the first mismatch, as the old one did, and keeps the back search and the npos result. The existing damage tests are the check: each one still has to find its pattern and fail or drop the damaged record as before.